The raw-data dump writer and the id-sorting helper carry small inefficiencies and a redundant condition that make the code harder to read. Tidy them up without changing any output, so hex-escaped raw dumps and sorted listings stay exactly as they are today.

In WriteRaw, each byte other than a newline is escaped as "\x" plus two hex digits when it is a carriage return, below 0x20, or at or above 0x7F. The carriage-return test is redundant: '\r' is 0x0D, so the below-0x20 test already catches it. I drop the explicit check and leave a short comment saying carriage returns are covered, so nobody adds it back. Newlines are tested first in their own branch, so they still close the line as before, and the escape format does not change.

ById collects a pointer to every item before sorting, so the final size is known in advance. Reserving items.size() up front avoids repeated reallocation while adding nothing complex. The ordering logic is untouched. A test should check that a raw blob containing '\r', other control bytes, bytes at or above 0x7F and embedded newlines renders exactly as before, and that ById still returns every item in the same order.